Browser users connecting over WebSocket need to chat and play like telnet users. Their incoming data is framed, so the usual telnet line handling cannot parse it. Their typed lines need to reach chat, commands and the MUD. An empty line from a named user must still reach the MUD.

Today cEvento handles a delivery as raw bytes. After any history or flow-control handling, it walks every complete line. completaLinha then trims and dispatches each line through the telnet-style path, where an empty line can be held rather than sent. A web client speaks in frames, so its bytes must go through a frame decoder, eventoWeb, before any line logic. I branch on kProtocoloWeb right after the early-return block and hand the bytes off there. This keeps the telnet line scanner from touching frame headers. The decoder probably feeds message text back into completaLinha, which is why that function needs its own web case.

In completaLinha, when the line is not a long one, I skip leading blanks with pulaBrancos. If nothing remains and the user is kEtapaNomeado, I send an empty line to the MUD with enviaAoMud, since a browser's Enter on an empty box means "press return" and nothing needs holding. Otherwise the line is dropped. Non-empty text still goes to despacha, and the enviaAoMud call needs gateway/mud.h. The allocation test should cover chat, "/quem", a MUD line, an empty message and a fragmented message around a ping. It should pin the exact frames sent back to the web user and the "olhar\r\n\r\nnorte\r\n" the MUD receives on each pass.